Opening a null wave-out device with CALLBACK_WINDOW but no window handle (zero) is accepted today, even though there is no window to notify. It should fail with MMSYSERR_INVALPARAM, the same as an invalid window handle. That way callers get a clear error instead of a device that silently never delivers messages.

The tests already expect a bogus window value such as 0x7770 under CALLBACK_WINDOW to give MMSYSERR_INVALPARAM. The open path probably only rejects handles that fail a window validity check, and lets a zero handle slip through as "no window". I will make the null output's waveOutOpen treat a zero callback with CALLBACK_WINDOW as invalid. CALLBACK_NULL with a zero callback stays the way to open without notifications, and CALLBACK_FUNCTION keeps returning MMSYSERR_NOTSUPPORTED. The device-side change lives elsewhere and still needs a look to see exactly where the window check sits.

The test helper OpenNull always passes CALLBACK_WINDOW. Some callers probably pass a null HWND when they don't care about messages, and those opens would start failing. So the helper should pick CALLBACK_NULL when the window is nullptr and CALLBACK_WINDOW otherwise. In BadHandlesAndParametersGiveClearNumbers, I'll add a case that a zero callback with CALLBACK_WINDOW returns MMSYSERR_INVALPARAM. I'll give it a message saying there is no window to notify, and place it before the successful CALLBACK_NULL open.